The e2e test servers are fragmented: there is a separate TLS-flavoured ngircd server class next to the plain one. Each test wraps them in its own way and checks for missing binaries by hand. I want a single ngircd server that can be started with TLS on request, so the Qt socket TLS suite runs against that one server type like everything else.

The Qt socket TLS suite creates a servers::TlsNgircdServer in SetUpTestSuite and calls Start() with no arguments. It keeps the pointer in a static of that type and reads Error() when startup fails. Elsewhere in the test support, ngircd is now one NgircdServer whose Start takes an options struct, with fields like tls and ping_timeout set through designated initializers. The TLS-only class is therefore going away, and this suite has to follow.

The fix is mechanical. I change the static member's declaration and its out-of-class definition to servers::NgircdServer*, and I construct that type and start it with {.tls = true}. The error path stays the same: copy Error(), delete, and null the pointer. I could adopt the ZELVO_START_OR_SKIP macro the other tests use, but this setup is static suite setup that stores error_ for later, so I keep the explicit branch. The TLS test cases probably still use TlsPort() and Certificates() on the same object, so I should confirm NgircdServer exposes those. The existing ConnectsOnlyToACertificateItMayTrust case should keep passing against the unified server.